The clip's engine thread wants a full read of the clip to run on a separate worker thread, with the worker handing its result back through the engine's own request queue. Today the only way to post on that queue keeps the engine alive: a worker holding it would stop the engine from ever ending after its callers leave, and the worker could not tell that it should stop.

Today the queue has one kind of sender. Holding a QueueSender counts as a reason for the receiver to keep waiting, and the receiver ends only when every such sender is gone. If I gave the scanning thread a QueueSender, the engine loop in run_playback_engine would never see its last sender go while the scan runs. A read that is slow or stuck would then keep the engine alive. So I want a sender that shares the QueueState but does not count toward keeping the receiver open. I get it from the receiver through weak_sender(), because the engine only has its QueueReceiver at hand.

The weak send takes the mutex and checks `receiving`. If the receiver is gone it returns false without touching the items; otherwise it pushes the item and notifies like a normal send. It never blocks. open() reads the same flag under the lock, so the scan can use it as its cancel test and stop once the engine has ended.

Holding the shared_ptr keeps the state object alive after the receiver dies, which is what the detached thread needs. I should check that something actually clears `receiving` when the last QueueSender goes or the receiver is destroyed. A test should pin down three things: send succeeds and is received while strong senders exist; the receiver ends once the strong senders drop even while a weak sender is still held; and after that, send returns false and open() is false.